The message-pane log benchmark reports how long the last written line takes to appear in the pane, but it cannot tell how long the fake program itself spent writing its lines. When the writer is throttled, or when appending is slow, the delay figure can't be read against anything. The benchmark table should also show how long writing took, from the program's first line to its last, so we can tell how much of a run is the writer's own pace and how much is the pane falling behind.

Today AppendLines opens, writes and closes the file once for each line, optionally pacing itself to perSecond. After the loop it records one QueryPerformanceCounter value, the moment of the last write, into a text file. The benchmark side reads that file, parses it with strtoll, and converts it to lastLineDelaySeconds against the moment the pane showed the last line. Nothing records when writing began. The loop's start counter is taken before the first CreateFile, and it is used only for pacing. So I take a separate counter right after the first line's handle is closed, when number is 1. That brackets the writing by actual writes on both ends rather than by loop setup. I zero-initialise first so a zero count doesn't leave garbage.

The file's contents change to two numbers, so I rename it to fake_operation_line_times.txt. With the new name, a stale single-value file can't be misparsed. The help text and comment follow the name. The benchmark has to match. PrepareRun deletes the new name before each run. MeasureLog reads both numbers with an istringstream and fills a new writingSeconds field, which stays negative when the file is missing or short. lastLineDelaySeconds now uses the second number, and only when the last line was shown. The table gains a "writing took" column. A test should check that the file holds two values, first not after last, and that both fields stay negative when the file is absent.